When no runtime folder is set, the single-instance lock file goes to the system temp folder, and the socket falls back to a bare name that Qt resolves on its own, so both can end up in places other users share. Worse, every failure to set up the instance inbox comes back as a plain "false". A start that cannot open its lock, or cannot listen, behaves as if another copy were running, and it cannot say why. The lock and the channel should live in a folder that belongs to the user alone. Start-up should tell a real second instance apart from a setup error and give a reason that names the path. Other code also needs a way to ask whether an instance is running without getting in the way of a start that happens at the same moment.

Today InstanceChannelName uses XDG_RUNTIME_DIR when it is set and exists. Otherwise it returns the bare name CSQXWND_QEL-<uid>, which QLocalServer places wherever it likes. LockPath then puts the lock next to that name, or in QDir::tempPath() when the name has no slash. InstanceServer::listen returns false for three different things: the lock file cannot be opened, another process holds the lock, or the server cannot listen. The caller treats all three the same way, so an unwritable or odd lock path looks exactly like a second start and ends quietly.

For the fallback I want a folder of the user's own rather than a shared one. I'll use XDG_CACHE_HOME when it is an absolute path; otherwise HOME/.cache, with getpwuid as a last resort for HOME. Under it goes a Corvelane folder. That folder is created 0700. When it already exists it is checked with lstat, so a link, a non-directory or a folder owned by someone else is refused, and a looser mode is tightened to 0700. If no such folder can be found, the channel name and the lock path become empty, and every caller has to check for that. I'm dropping the old bare-name fallback rather than keeping it as a third option, because a channel and lock outside a known private folder is exactly what I'm getting rid of. The lock is opened with O_NOFOLLOW as well.

listen needs to report why it failed. I'll store a failure kind, AnotherInstance or Error, and a message through a small fail helper. The message includes strerror text and the lock path, or the socket name when listen fails, so start-up can log it and exit with its own code instead of posing as the second start. An empty lock path is an Error that hints HOME may not be set. EINTR on flock is retried at once. Any errno other than EWOULDBLOCK is an Error.

I also want to expose whether an instance runs, and the check must not disturb a start happening at the same time. So it opens the lock read-only and tries a shared non-blocking flock. If that succeeds, it unlocks at once and reports not running. If it fails with EWOULDBLOCK, someone holds the lock exclusively. A missing file means nothing runs; any other open error counts as possibly held. The catch is that the check holds a shared lock for a moment, and a start that hits it in that window would take itself for the second start. So listen tries the exclusive lock up to ten times, 20 ms apart, before it reports AnotherInstance.

SendInstanceMessage must compute the name once and give up when it is empty instead of connecting to an empty name. The lock and channel names must stay identical between sender and server. The main program has to act on the failure kind, exiting with a distinct code on Error, and the usage and exit codes there change alongside.

Tests should pin these cases down. If a directory sits where the lock file should be, the program must end by itself with a nonzero code, log an "ERROR,single instance," line containing the lock path, and create no database. If another process holds the lock but does not listen, the start must count as a second start. The private-folder fallback should be checked for its 0700 mode and for refusing a folder that is a link.